The Pentium II records for keys 0x604 and 0x628 are bound to their own family's polygon and trapezoid routines only when their texels are 16-bit. Their 8-bit paletted textured records are left out, so they fall back to other routines. The paletted 8-bit textured records should also draw through the family's polygon, trapezoid and MMX span routines, the same way the 16-bit ones do. Records with 32-bit texels stay excluded.

Right now BindPentiumFamilies walks the modes and skips any record whose key is not 0x604 or 0x628, any that is untextured, and any whose caps carry CAPS_TEXELS8 or CAPS_TEXELS32. It then takes the span from MmxSpan16For. For this binding, only 16-bit texels get through. The 8-bit family spans read the palette block from directly in front of the paletted texels, so they need the polygon and trapezoid hand-over just as the 16-bit ones do. I will narrow the exclusion to CAPS_TEXELS32 only. I will also switch the lookup to a span chooser that covers both texel widths, MmxSpanFor, in place of MmxSpan16For. That is simpler than adding a second loop for the 8-bit case. I still need to check that MmxSpanFor and the two Pentium choosers return null for any 8-bit combination they lack. The existing guard then skips that record instead of binding something partial. The comment needs rewording so it says textured records with 16-bit and 8-bit texels.

Because those spans look in front of the texels, the datatool select command has to lay out its test surfaces the same way. The palette surface is now built after all the options are parsed. When the texture is 8-bit, it places the block in one shared buffer directly ahead of the texels. A test should pin down that a p2 r5g6b5 0x20800A selection with a p8 texture and palette picks record 320, Texture8FastPerspective1516II.